Every source file that ends the viewer keeps its own exit-status numbers. Usage errors, write errors, bad sessions, a closed window, X errors and signals each have a private constant, and several of them share a value. Nothing ties them together, so a new exit path could quietly pick a clashing code. I want one authoritative list of what each status means, used everywhere, so scripts that check the viewer's exit code can rely on it. Existing codes must not change.

In this file, answerWithoutWindow returns kUsageStatus (2) when the options carry an error. It returns kWriteErrorStatus (1) when printing help or version fails, or when the screenshot, record or results file is standard output and standard output is closed. The session code has its own kBadSessionStatus of 2, the run-end code has kWindowClosedStatus of 1 and kSignalStatusBase of 128, and the X handlers have kXErrorStatus of 1. A shared kCannotWriteStatus also exists, probably in a header I still need to check. These are the same meanings spelled many ways, and only convention keeps them consistent.

I'll gather them into one enumeration in a run/exit_status header, with a statusCode function that gives the number. An enumeration is better than a header of shared ints because quitRun can then take the enum type, so a caller cannot hand it an arbitrary number. The numeric values have to match today's exactly: usage 2, cannot-write 1, and so on. A signal ending stays the base plus the signal number. Two things stay plain integers: the -1 sentinel meaning "carry on into the window" and the literal 0 for success. They are not failure statuses.

Every holder of a local constant changes with this, including the session, run-end and X-error code. While I'm in main, environment-map loading moves to loadRunMaps, because the run now keeps its maps in its own form. I need to confirm that run/run.h declares it now that main no longer includes run/maps.h. Tests should pin the codes: a bad option exits 2, --help with standard output closed exits 1, and an unreadable replay exits 2.